In Link::AssembleReplyLines, a small hand-written struct temporarily sets replyTag_ to outstandingTag_ while a reply is handled, then puts the old value back. The behaviour is right, but the intent is hidden. Replace it with a standard, readable equivalent that keeps exactly the same behaviour.

Inside the reply loop, each reply that ParseReply accepts gets a local object. Its constructor saves replyTag_, sets it to outstandingTag_, and its destructor restores the saved value at the end of the iteration. This makes whatever the reply handlers request, including window->ApplyReply and the refusal-note path, carry the tag of the request being answered. The logic is fine. The problem is that an ad hoc RAII struct inside a loop body is hard to read, and nothing says why it is there.

Qt already provides this in QScopedValueRollback. Its constructor takes the variable and a new value, and it restores the old value when it goes out of scope, so the behaviour should match. I'll include its header, make the object const, and add a one-line comment giving the reason. The restore still runs on every exit from the iteration, including a continue or early return after the assignment. Existing tests that check the tag on handler-issued requests should still pass unchanged.